The updater only refuses a signed manifest whose serial is older than the one it stored after an earlier update. On a fresh install, or when that stored record is missing, it has no lower bound, so a manifest older than the build itself can be accepted. Each build should carry a minimum serial it will accept. The returned manifest text should come from the signed portion alone, whatever the server's content type says. Expiry checks must also hold for dates past 2038 in the 32-bit build.

Today `ManifestTrust::Verify` passes `ReadAcceptedSerial(appPath)` straight to `CheckSignedManifest` as the serial floor. When nothing has been stored yet, that floor is whatever the reader returns for a missing record, probably zero, and the build has no say in it. I want a build-time floor: `FromBuild` takes `BuildMinSerial()` next to the parsed keys and passes both to the constructor, which stores the value as `minSerial_`. `Verify` then passes the larger of the stored serial and `minSerial_`. Taking the maximum, rather than writing the minimum into the stored record, leaves `Commit` and the on-disk state untouched, and a higher stored serial still wins. The constructor signature and the build-keys header need the matching changes, and any tests that construct `ManifestTrust` directly need a second argument.

The body currently goes through `DecodeBodyText(std::string(bytes.substr(0, info.signedLength)), contentType)`, so the server's content type shapes the result. I'd rather derive the text from the signed bytes and `info` alone, so `SignedManifestText(bytes, info)` takes over and the `contentType` parameter goes unnamed. The interface keeps the parameter for now.

`now` is computed from `std::time` and compared with the expiry in Unix seconds. A 32-bit `time_t` in the i686 build would wrap after 2038, so a `static_assert` on `sizeof(std::time_t) >= 8` stops the build early. Tests should cover these cases: a stored serial below the build minimum is overridden by it, a stored serial above it is still used, a fresh install is held to the build minimum, and the text returned is the same whatever the content type.